When the report or the device list cannot be written to standard output today, the run still exits as if it succeeded. That happens when stdout's reader has gone or stdout was closed at start. Also, a run with --json that fails, hits a usage error or is interrupted gives no JSON at all. Callers that parse the output then have nothing to read. A lost product should fail the run, and every --json run should end with an object on stdout.

Right now the console writers throw away write results. On Windows, write_text ignores what WriteFile returns. console_write_data does an fwrite and an fflush and never checks ferror. The report or list can vanish into a broken pipe and the exit status stays kExitSuccess. A standard stream that was closed at start is another problem: a file the run opens could take that descriptor and get the run's text. So console_start should reopen any such stream on /dev/null, which makes every write to it fail with EBADF. I am adding three things to the header. A watch/finish pair brackets only the product write, so that earlier progress failures don't count, and finish returns the first errno seen. console_data_given records whether an object was already written. console_last_error holds the last print_error text with its line break stripped, so a closing error object can carry the message.

Each platform file needs its own implementation. The Windows one maps ERROR_NO_DATA and ERROR_BROKEN_PIPE to EPIPE and ERROR_INVALID_HANDLE to EBADF. The POSIX file still needs a look. Edge case: a dump whose report reader has gone (EPIPE) already has its image written, so it keeps its status. Tests should check that a closed stdout fails both devices and report runs, that EPIPE after a dump keeps its status, and that a failing --json run emits exactly one error object.